The configuration menu has no way to reach the curves page, so users cannot open it from the touchscreen. Please wire the menu's curves entry to open the page and return to the configuration menu on exit. The page must also meet the same text-size and touch-target rules as the other pages.

Today cORV connects each configuration menu signal, such as journal() and langue(), to a slot. That slot lazily builds its page on mainStack, shows it, and drops it on exit. There is nothing for the menu's courbes() signal or for a Courbes page. I follow the Journal pattern exactly. I create the page on first use, connect its escape signal and OnReloadConfTimerSignal, add it to the stack, show it, and call open(). The exit path drops the page and goes back through OnMenuConfigurationExit. I also register the page in currentPageName so tests can identify it. A separate navigation scheme would break the symmetry the tests rely on.

The UI tests walk a list of menu slots by name. In the text-size test, I insert OnMenuConfigCourbesBtn into the list of slots the walker opens. That makes the 14-pixel minimum apply to the new page's text. I also add a courbesPage row to the touch-target table so its controls are checked for finger height.